When a test item is slow or fails, users have to leave the program to see the network path to that item's host. Running a route trace from the item list itself is wanted. It should be offered in the list's context menu and in the run menu, next to item details. It should work on exactly one selected item, and it should stay available while a measurement is running.

Today the list's popup menu holds add, delete and modify, then a separator, then item details: five entries. The run menu has four entries, with item details at index 2 and history at index 3. Nothing lets the user trace the route to an item. I am adding a path-trace action. In the popup it goes right after item details. In the run menu it sits between item details and history, so history moves to index 4. The UI form needs the new action with the text "路由跟踪(&R)..." and the tooltip "跟踪到所选测速项的路由". Its handler gets registered in SetUpCommands.

Item details is gated on being idle and on having results. The trace is different: it only needs SingleSelected() to be non-null. A trace doesn't depend on measured figures and doesn't touch the run state, so blocking it during a run would just get in the way. The host comes from the measured address if a run found one, otherwise from the item's IP or its trace host. A TCP item's port is stripped, and the dialog resolves names itself. In this menu-structure test I pin the new counts, the positions in both menus, and the exact text and tooltip. Behaviour tests elsewhere cover enablement for zero, one and two selected items, during and after a run, and the target the dialog shows.